When a source AVI is joined after its index had to be walked instead of read (its idx1 is missing or unusable), the pictures copied to the output get key-frame flags that do not match the stream. Seeking in the joined file then suffers. Where the codec's own picture header can tell a key frame, the output should carry the right flag.

In CopySource, each video chunk goes to FWriter.WriteChunk with entry.KeyFrame. When FReader.IndexIsWalked() is true, no real index stands behind that flag, so it is only a guess about the picture. The picture itself can say more. For H.264 the first VCL NAL tells it, after skipping parameter sets and SEI. For MPEG-4 Visual it is the coding type of the first VOP. MJPEG and uncompressed video are key frames on every picture. I'll put that logic in a shared helper, KeyFrameOfPicture(compression, data, size), in streamcopy/PictureKinds.h. It returns an optional, and an empty result means the codec is unknown. In that case I keep entry.KeyFrame. When an index was actually read, I keep trusting it and only consult the picture when walking. The compression FourCC is read once from the video format at BmpCompressionOffset.

Edge cases for the helper: 3- and 4-byte start codes, data cut off before the coding type, an empty chunk (not a key frame), and codecs such as DIV3 or FFV1 that it does not know. Tests should check the helper byte-wise. They should also join index-stripped clips made with mpeg4, libx264, mjpeg, rawvideo and ffv1, and compare the output flags with the source's real index. For ffv1 the expected flags are all false.